The dovecot export tests check results only through IMAP and Python's mailbox. Items now come from the program's real composer, so each message of each sample store also needs to be checked against dovecot's own reader: its subject, seen flag and date. That needs a way to query the test server's mail directly.

The test server wrapper can already run IMAP scripts against the server and hand files to the mail user. It cannot ask dovecot itself what it stores. I want a Doveadm helper on the server object. It starts /usr/bin/doveadm with -c pointing at the dovecot.conf in the server's temporary directory, followed by the caller's arguments, so it reads the same mail as the running server. I set TZ to UTC in the child's environment so the dates it prints compare directly with the delivery times. This is simpler than converting local times in the test.

The helper should give back the standard output as UTF-8. If the process times out (300000 ms), ends abnormally or exits with a non-zero code, it returns an empty string and puts the arguments and stderr in error. The header needs a declaration for it. The export_samples tests should then compare the parsed subject, seen state and UTC date of each message against the composed items.